Menu tests can pick up game screen factories that an earlier test in the same process registered, so a menu screen may come from a leftover factory and not the plain one. Each menu test should start from the plain screens, whatever ran before it, so results do not depend on test order.

MenusFixture::SetUp currently runs ContentSceneFixture::SetUp, registers the game descriptor and selects the "Caradune" module, but it never clears the module's table of screen factories. That table is process-wide, so a factory one test registers for a menu id or a module screen id stays in place for every later test. A menus test can then build a different screen than the one it means to check, and whether it passes depends on which test ran first.

The shell profile tests have the same need. Rather than write the reset twice, I'm putting a shared helper in ShellTestSupport.h. It walks the EMenuId ids from ID_MAIN through ID_CONFIRM_RESET_PROFILE_DIALOG, plus ID_CLINIC_GAME, ID_CURAVEL_GAME and ID_BUY_DIALOG, and registers nullptr for each one. ShellProfileTest::SetUp calls it, and MenusFixture calls it right after the base SetUp, before the descriptor and module are set up, so anything the module setup registers is kept. One edge case: the range loop relies on the menu ids being contiguous, and the module ids are listed by hand, so a new screen id later has to be added there too. This needs a check. A test should register a factory, let the next fixture run, and confirm the plain screen comes back.